The RINEX navigation reader puts everything it does not keep into one skipped count. That count mixes records a planner simply does not use (SBAS, GLONASS CDMA, NavIC L1, the version 4 STO, EOP and ION frames) with records that are broken: an unknown satellite, an impossible date, an unreadable or out-of-range value. A real broadcast file therefore reports thousands of skips, and a genuinely damaged record cannot be told apart or found. The result should report the two kinds separately, and for damaged records it should give the line where the first one starts.

Right now the reader raises recordsSkipped whenever something is not kept. A non-EPH version 4 frame adds to it, an EPH frame that no record follows adds to it, and so does a record whose Decode() returns false. Decode() returns only a bool, so SBAS, an unknown satellite and a value that makes no orbit all land in the same place. On the merged IGS file that gives 11338 skips and hides the one bad GLONASS record in the cssrlib file. I want to keep recordsSkipped for records that make no sense. I'll add recordsUnused for the messages and systems we leave out on purpose, and firstSkippedLine so a user can jump to the damage.

A second bool would not be enough, because there are four outcomes: kept, unused, senseless, and short. A short record is cut off by the file's end or damaged before it, and when the file's end cut it off, that should set truncated. I'll make Decode return a Fate and put all the counting in one Count function that also records the first skipped line. That needs the line number of each record's and frame's start from lines_. SBAS has to be recognised before the satellite lookup. A record with a blank or missing system letter falls back to the header's system.

Callers need updates too. The header comment needs to separate "unused" from "skipped". The real-file test gains an unused column, and cssrlib becomes 57 unused and 1 skipped. The fuzzer should check that recordsUnused is non-negative and stays zero on error. It should also check that firstSkippedLine is zero exactly when nothing was skipped, and that plain and gzip input agree on both new fields.